The programmer-board simulator always confirms a page command with the command's own family and low nibble 1, and it can never refuse a write to a single chip page. That means the host's reply matching can't be tested against boards that answer every page command with one code such as 0x51, or with codes from mixed families, or against worn-out pages. Users should be able to pick the success code per command, or for all page commands at once, and to have writes to a given page refused with a given code.

Today the board options offer ForcedReplies, which answers a command with a fixed code and does not carry it out. That covers refusals, but it can't model a command that succeeds under another code. It also applies to every page, so it can't model a single bad page. I am adding two maps to the options. SuccessCodes maps a command to the code its success is answered with. The command is still carried out, and when a command has no entry the success code stays the command OR the success nibble. RefusedWrites maps a chip page to the code a write of that page is refused with, and the write is not carried out.

In Answer, the refusal check should come after the off-chip check and before the lost-writes handling, so a refused page never counts against a loss. The command line needs --success CODE, which covers transfer, write, read, compare and erase, or CMD=CODE. It also needs --refuse-write PAGE=CODE. Tests should pin down that 0x51 for all page commands still changes the chip, that other commands keep their default code, and that a refused page's data stays untouched. The host's family learning should also still accept these answers.